When a month is read for generation, the person rows are rearranged so that they sit group after group in the random order. This makes the month data harder to follow: the meaning of an index into the persons list depends on that reshuffle, and the code doing it is delicate. I want the persons kept in the order they are stored. Each chosen group should still list its members in random order, and id lookup should still find the right person. Generated schedules must come out exactly as they do now.

Right now `readMonth` builds `order` as a random permutation and groups the row indexes by `groupId` in that order. It then computes a `place` for every row: members of chosen groups first, group after group, and everyone else after them. It rewrites each `GroupRows::persons` entry to that new place, fills `personIndex` with the new places, and finally permutes `rows` in place cycle by cycle. That is a lot of machinery whose only purpose is letting the run read persons one after the other. It also ties every index in `MonthData` to a layout that differs from stored order, which is what the `persons` comment describes.

I'll drop the relayout entirely. `persons` stays in stored order, each group's `persons` vector keeps the raw stored indexes in random order, and `personIndex` maps id to the stored index. I'll fill the index in the same loop over `order` that fills `byGroup`, after reserving it with `smallestId`, `largestId` and the row count as before. Because insertion still follows random order, a duplicate id still resolves to the later row in that order, so that behaviour holds. Rows outside any chosen group used to be pushed to the end; now they simply stay where they are, which costs nothing since nobody indexes them by position. The comment on `persons` has to say stored order.

Whatever consumes `data.persons` and the group index lists probably only goes through the indexes, but it still needs a look for anything that assumed group members are contiguous or that walks `persons` expecting group order. A test should fix the seed and check that the generated schedule is unchanged, that group member lists resolve to the right persons, and that a duplicated id resolves to the same row as before.